Every dialog opened through the shell registry is centred in the main window. Some dialogs belong next to the button that opens them, with the dialog's bottom-right corner at a given screen point. That placement must hold even when the dialog centres itself during its own load at first showing. The title bar must stay on the screen so the dialog can still be dragged.

Today the templated registerDialog<D>() builds a new D, hands over the HandOver, calls CenterInMainWindow and shows it modally. HandOver carries only a window name, key, mode and caption, so a caller has no way to say where the dialog goes. I'll add an optional screen point for the bottom-right corner, defaulted to empty so existing aggregate initialisers and the defaulted operator== keep working. When the point is set, the opener places the dialog after centring it. A single move before showModal is not enough, for two reasons. The frame size may not be final until the window is shown. And a dialog whose load centres it at first showing, probably through a posted call, would move it back. So placeBottomRightAt moves the frame at once and then moves it again on a zero-delay timer once the window is shown. Doing it then means it runs after anything the show event posted. The position is clamped to the screen's available geometry.

The test needs a dialog that moves itself to (0,0) from a posted call in showEvent. After opening it with a corner point, the test checks that the frame's bottom-right plus one pixel equals that point.